Indexing code across the search, merge and dump routines is hard to read. Nearly every table access and size calculation converts an int index to std::size_t with a full static_cast spelled out inline, sometimes two or three times in one expression. This buries the arithmetic, pushes lines past a comfortable width and makes bugs easy to miss in review. I want one short, consistent way to turn a signed index into a table subscript or size, used everywhere these conversions appear. Every computed index, size and output must stay exactly as it is today.

Right now this file, and the quad search, run-sum merge and G-tree dump code next to it, index flat tables with expressions like `st.f.cost[static_cast<std::size_t>(q) * st.keys + st.key(w0, w2)]` and `lv[static_cast<std::size_t>(4 * q + k)]`. The values are ints, int16 or int32 table entries, and the containers want std::size_t. So every access carries the same long cast. In `mirrored_quad` and `key_of` the casts take up more room than the arithmetic. In `fast_quads` the `mul_size` checks for `f.cost` and `f.rows` are hard to scan. Nothing here is broken. The problem is only readability and consistency.

The need, then, is a single short spelling for "this integer used as an index or size". I'll use a small inline function, `ix`, that takes the integer and returns `static_cast<std::size_t>` of it, with no other logic. Every existing conversion site becomes `ix(...)`. This file has nine of them: `write_quad`, `mirror_quad`, the score loops in `quad_one_partner` and `quad_two_partners`, and the allocation and level lookup in `fast_quads`. The two-partner candidate lists, the run-pool code (`forget`, `run_sum`, `prefetch_runs`, `merge_side`) and the dump routines get the same treatment, so the convention is uniform.

I'm choosing a function over a macro on purpose. `two_partners` writes `t.cand_a[ix(na++)]`, and a macro that repeats its argument would double the increment. A function evaluates it exactly once, like the cast did. I'm also not changing the loop counters to std::size_t. The indices mix with signed quantities such as `mw`, `4 * q` and key arithmetic, and switching types would ripple into comparisons and subtraction. A local `using` alias wouldn't shorten anything. A named conversion keeps the types and meaning as they are.

Edge cases come from the argument types. Call sites pass int, int32_t (`r.keys[i]`, `found[k]`, `k` in `run_sum`) and int16 (`prev[2]`, `lv` entries). An int parameter covers all of these through promotion, or exact match where int32_t is int, so one overload is probably enough. I should confirm that on the target ABIs. The helper must be `constexpr`/`noexcept`-friendly, because the routines it lands in are `noexcept`. It must not add checks or clamping. A negative index today wraps through the cast, and the helper has to produce exactly that value so behaviour is unchanged. Products like `ix(i * M + j) * ix(K)` keep the int multiplication inside, just as before, so any overflow behaviour is also unchanged. I'm deliberately not "fixing" that here.

The helper needs to live in a header that all of these files already include, probably the one that defines `Table` or `mul_size`. I'll check which one. Any other file still spelling out the cast for indexing should be converted in the same pass, so the codebase doesn't end up with two styles. Casts to other types, such as `static_cast<std::int16_t>` or `static_cast<int>` around `lv[...]`, stay as they are, because they aren't index conversions.

For tests, this is a pure refactor, so the existing search and dump outputs must match byte-for-byte before and after. A compile-time check that `ix` returns exactly std::size_t, and that `ix(-1)` equals `static_cast<std::size_t>(-1)`, pins down the semantics. A small check that `ix(n++)` increments once guards against someone later turning it into a macro.